The NTFS browse tests should build and run alongside the other test sources, including when several test files are compiled together. Today their file-local helpers, such as Walk and Listed, can clash with same-named helpers elsewhere. Test names and behaviour should stay unchanged.

Right now Walk, Listed and the other helpers sit in an anonymous namespace that closes just before the first TEST. An anonymous namespace is only private to one translation unit. If test sources are combined into a single unit, as a unity build does, every file's anonymous namespace becomes the same one. Then a second Walk or Listed with the same signature is a redefinition. Other test files probably have helpers with the same generic names, but that still needs a look. I could rename every helper with a prefix, but that touches each call site and spreads noise through the tests. Giving this file its own named namespace keeps the helper names short and removes the clash in one place.

I want the TEST bodies inside that namespace too, so their unqualified calls to Walk and Listed still resolve without qualification. gtest's TEST macro works fine inside a named namespace. The suite and test names, such as NTFSBrowse.TreeEqualsFlsAndIcat, stay the same, so existing filters keep matching. The closing brace moves to the end of the file, after NamesThatDifferOnlyInCaseKeepThem. Sibling test files probably need the same treatment. The check is that everything compiles together and each NTFSBrowse test still registers and passes.